The planning dialog is gaining a shortest-route choice, but like the dialog's other choices it would be forgotten whenever the program closes. Users who prefer the shortest-route planner should not have to pick it again each session. The choice should persist in the ini file under "Plan"/"Shortest Route", defaulting to off.

Today Settings holds the options, font, recent files, lastNotify and baseListIndex, and SaveSettings writes a fixed sequence ending with "Google Maps Lang" and "Toolbar Spacing". PlanOptions lives only for the program's lifetime, so a new shortestRoute flag there would be lost at exit. The other planning choices stay unsaved, so I don't move the whole struct into Settings. Instead I add one bool, shortestRoute, to Settings. PlanRoute can copy it into PlanOptions before the dialog and back after OK. Load and save both go through the settings code: a read in its own "Plan" section with default false, and a write as the last key in SaveSettings.

The header comment on SaveSettings lists what gets written, so it needs the new key. Tests should check that an empty stored value gives off and that the value is written as one digit. The expected write order needs "Plan/Shortest Route" after "Toolbar Spacing" and before the Window keys, and the write count with keys switched off goes up by one. The settings-equality helper has to compare the new field too.